The export reads records in batches and then writes each row, and the two steps take turns. Writing a row costs about as much as reading it, so the disk sits idle while the export writes and the writing waits while a batch is read. The wanted outcome is that the next batch can be read while the current one is being written. The export should then run faster with the same memory budget and give the same rows and problem counts. A problem a batch meets should be reported at the same point as today, before that batch's first row.

Today the stream fills one batch at a time. When the held entries run out, Fill clears them, walks the cursor up to the budget's count, reads the slots and hands the rows out. The cursor reports what it meets (keys out of order, leaves it cannot read) straight to the caller's FineProblems while it fills. So a caller that looks at the counts before handing a row on sees each problem just before the first row of the batch that met it. Reading and consuming never overlap, and the export, where writing costs as much as reading, loses throughput to that.

I will let the stream read the next batch on a thread of its own, and the caller has to ask for it explicitly so that other users of the stream stay as they are. The export turns it on. The hard part is the problems. If the cursor on the worker thread wrote into the caller's FineProblems, counts would shift earlier and race with the reader. So the cursor reports into a quiet FineProblems of the stream's own, and that is merged into the caller's when a batch is handed on, before its first row. That keeps the order of reports the same as reading in line, which a test can pin down exactly. I will not simply give the caller a locked FineProblems: the timing would still differ from the in-line order.

Memory is the other constraint. Two batches are held at once, so each gets half the budget while the batches are read straight through. A profile whose order scatters the records pays most for passes over the data file, so halving its batches would double the passes. There the stream keeps the whole budget and reads a batch at a time. The data file is also shared: the export's key check reads records from it directly. I will expose it through an accessor that is only valid while no batch is being read, until the next Next, and the export has to use that accessor instead of its own handle.

There are several edge cases. StartAt must settle any read in flight and drop the batch read ahead, with none of its rows and none of its problems. It still has to pass on what the cursor reports while repositioning. The destructor must stop and join the thread. The `want` filter then runs on the worker, which callers have to know. A build without threads should fall back to reading in line.

In the tests I will run the existing cases both ways. These cover batches equal to one-by-one reading at the budgets 1, 40000 and kScanBudget, runs from one entry to another with and without jumping, records that cannot be read, and wide slots read field by field. Each case must give the same rows, and the batch and run cases the same counter. For unreadable records I will use budget 1 as well, so that records are decoded while the next batch is read. The batch-sizing test should show that the scattered profile still gets batches of at least half the records.

One new test swaps keys in two leaves and makes one leaf unreadable, in different batches of the smallest budget. It records the order count, leaf count and batch number at every row, and the two ways must give identical lines. It must also show that problems appear mid-stream and not at the end. It then stops just before the batch with the first swap, restarts at a short run, and checks that the counts stay unchanged, so the batch read ahead is dropped with what it met.